When a check finishes, the user gets no hint that dates in the document could have been read under other date rules. The outcome already records these alternatives, but they go unmentioned. After a completed check, the user should see a short advisory message, and only when such alternatives exist.

In MainWindow::OnCheckFinished, a completed check does three things today. It sets the status caption to the full title, passes the outcome to the viewer if there is one, and then shows messages about the annotated copy, either its error or where it was written. The outcome carries DateAlternatives, but nothing reads that field here, so the user never finds out that another date convention might fit the document better. The text itself belongs in the check layer, not the window. I plan to add a helper, check::DateRulesAdvice, that takes DateAlternatives and returns a string, empty when there is nothing to say. The window then shows the string through ShowMessageText only if it is non-empty. That keeps the wording and the decision logic testable without any UI.

I will show the advice after ShowOutcome and before the annotated-copy messages, so the order the user sees stays sensible. It belongs only in the Completed branch. The new header has to be included, and the helper needs its own source file in the build. Tests should check that an empty set of alternatives gives an empty string and that a non-empty set gives readable advice.